The segment solver's iteration loop assigns its int estimate counter straight into the result's narrower count field, so conversion-checking builds warn there. The loop's convergence bookkeeping is also wordier than needed. The build should be warning-free, and the results must stay exactly the same.

In SolveSegment each pass computes wNew from the bottom movement plus the shortening of the lower half. It copies the loop counter estimate into r.estimates, probably an int16_t since I cast to that type. It then checks |wNew - w| against shaft.tolerance. Only on exit does it write the result of that check to r.converged, either when the value has settled or when estimate reaches kMaxSegmentEstimates. The implicit int-to-int16_t assignment is what trips the narrowing warning. The counter never goes past kMaxSegmentEstimates, so an explicit static_cast is lossless as long as that constant fits in 16 bits, which I still need to confirm.

While I'm here I can drop the temporary settled flag. I'll write the tolerance test straight into r.converged on every pass and break on it or on the cap. The value left in r.converged when the loop breaks is the same as before. It differs only if the loop can finish without breaking, so I need to check the loop header. A test should pin r.converged and r.estimates for a segment that settles early and for one that hits the cap.